The two Linux tray faces, the GTK/AppIndicator one and the StatusNotifierItem one, each carry their own copies of the message box, the three file and folder choosers, open, show-in-folder and the wake-up timer. Only the way a dialog is actually shown differs between them. The copies have already started to drift: with no buttons given, the GTK message box reports the dialog's agreed flag as is, while the SNI one always reports false. This behaviour should be written once and shared by both faces, so they act the same and a fix lands in one place.

Today GtkFace and SniFace each override message_box, pick_folder, pick_files, pick_save_file, open, show_in_folder and wake_at. Every chooser builds a DialogRequest in the same way: the kind, title and start, plus proposed, filter_name, extension or extensions where they apply. Only the last step differs. GtkFace hands the request to show_gtk_dialog. SniFace sends it through state_->dialogs.run and turns an error into fail. open calls platform::open_address and show_in_folder calls show_in_folder_over_dbus in both. wake_at is the same in both too. It removes any pending GLib source, rounds the wait up to whole milliseconds, clamps it at zero and arms g_timeout_add. timer_fired clears the id, calls on_timer and returns G_SOURCE_REMOVE. Each destructor removes a pending source.

Both faces already derive from KitFace, so that is where the shared code goes. KitFace will implement all seven methods and mark them final, so neither face can quietly drift again. Each face then supplies only a protected pure virtual run_dialog that shows one request and returns Result<DialogAnswer>. For GtkFace that is just show_gtk_dialog. For SniFace it wraps state_->dialogs.run. I'd rather do this than a free helper that builds requests, because the timer and the opener belong with the face and would still be duplicated. A mixin would also work, but KitFace already is the base both faces share.

The timer state moves into KitFace: on_timer_, the timer_ id, and a static timer_fired whose data pointer is now the face itself rather than a State. It is declared with plain int and void* so the header does not need GLib. KitFace takes on_timer in its constructor. Each face passes setup.on_timer in its initializer list. Since the base is built before any member, the function is copied before SniFace's State moves setup away. GtkFace drops its on_timer and timer fields. SniFace's State drops timer, though it still keeps setup for the menu's on_pick. The destructors lose their g_source_remove, because ~KitFace will do that. It runs after the derived body and after state_ is gone, but the callback no longer touches state_.

Includes get tidied: open_address and show_in_folder move out of the faces, and SniFace no longer needs chrono. The face headers drop the seven declarations and gain the protected run_dialog override. SniFace's header needs the same edit as GtkFace's, and anything else deriving from KitFace needs a look.

The one real choice is the message box result when buttons is empty. The SNI copy returns buttons && agreed, while the GTK copy returns agreed as is. A box without buttons has nothing to agree to, so I'll follow the SNI form in the shared version. That is a small behaviour change for GTK, though show_gtk_dialog probably never set agreed in that case anyway. Errors from run_dialog must pass through every chooser unchanged. GtkFace's old code read the fields straight off show_gtk_dialog's result, so I need to check that its return type really fits Result<DialogAnswer>.

A test with a fake KitFace whose run_dialog records the request and returns a canned answer should pin down several things. Each chooser should fill the request's kind and fields correctly. A message box with no buttons should give false even when the answer says agreed. An error from run_dialog should come back unchanged. On the timer side, wake_at with nullopt should cancel a pending wake-up, a time in the past should fire once on the next loop pass, a second wake_at should replace the first, and destroying the face with a timer armed should never call on_timer.